When the encoder uses joint (intensity) stereo, it decides where the joint subbands start without checking whether each channel can be rebuilt faithfully from the summed signal. If a subband holds opposite-phase or unrelated content in the two channels and is well above its masking threshold, joint coding collapses the stereo image audibly. The encoder should keep such subbands in normal stereo. It should still code jointly what survives the rebuild: identical channels, one channel scaled, or a source panning between parts of a frame. A subband far below its mask should never force joint coding to start higher.

Today the joint-stereo bound is probably chosen from the bit budget alone. A subband at or above the bound gets one summed signal, and each channel is rebuilt from it using that channel's own scale factors per part. This works when the channels are the same signal, or one is a scaled copy. It also works when a source moves from left to right between parts, because every part carries its own scale factors. It breaks for opposite signals, where the sum cancels, and for unrelated ones, where neither channel resembles the sum. Nothing currently stops such a subband from being joint coded.

I want a separate bound: the lowest subband from which joint coding keeps the image. It sits one above the highest subband whose rebuild error is larger than its signal-to-mask ratio allows. A plain inter-channel correlation check is tempting, but it is the wrong tool. Taking its magnitude would accept opposite channels. Computing it over the whole frame would reject a source that moves between parts, even though the per-part scale factors rebuild that source fine. So I measure the actual rebuild error from the joint samples and joint scale indices and compare it with what the SMR leaves. That is why the function takes a frame description with both the channel and the joint data, an SMR table, the subband limit, and an error limit constant.

Edge cases: a subband with strongly negative SMR is inaudible and must not raise the bound. Only subbands below the subband limit count. Silent parts, like a channel that is zero in one part, should not produce a division blow-up. The encoder's bound choice then probably has to take the higher of the budget bound and this one. That call site and the declarations still need a look.

The test fills random samples that are identical in both channels except subband 9. It applies each relation to subband 9 with SMR 30, and the unrelated case also with SMR -20. It checks the bound is 10 for opposite and unrelated, and 0 for same, scaled, left-then-right, and the masked unrelated case.